The slot state class carries the whole gain stage inline. That covers input and output gain ramps, their start-up flag, and the automatic level measurement. Automatic level is also threaded into the virtual module hook, so every override of processModule, test doubles included, has to pass along an autoLevelOn flag and an input peak it never uses. Gain handling and module processing should be separate concerns. Subclasses should only run the module on a buffer. The gain stage should be something the slot owns and can reason about on its own. Audible behaviour and the automatic level commands the chain engine uses must not change.

Today processWide does several jobs itself. It resets the automatic level measurement when autoLevel is switched on, and on the first block it seeds currentInputDb and currentOutputDb from the controls. It then hands the chosen bands to processWithGains. That function takes an input peak only while measuring, ramps the input gain with applyRampedGain, calls processModule with the autoLevel flag and the peak, and ramps the output gain. processModule runs the convolution or the capture and then calls autoLevel.measureAndApply. So automatic level is split between two functions, and the virtual hook's signature is shaped by a concern that a module does not care about.

My plan is to move all of that into one member, gains. It will own the ramp state, the started flag and the AutoLevel instance. begin(controls) handles the switch-on reset and the first-block seeding, and it returns whether this is the first block, because bands.process still needs that. gains.process(buffer, controls, sampleRate, callback) wraps the module call, which comes in as a lambda calling processModule(b, n). Making processModule non-virtual and letting the gain object call it directly would have been an option. But the test subclass overrides processModule to inject gain and check block sizes, so it has to stay virtual, and passing a callback keeps the gain object from knowing anything about SlotState. applyRampedGain goes out of the public surface, and the protected processWithGains goes too.

The edge cases have to carry over exactly. A non-finite currentDb starts from the target. An equal current and target at 0 dB does no work. A cleared or empty buffer skips the ramp but still moves currentDb. The input peak must still be taken before the input gain is applied, and the measurement must be applied after the module but before the output gain. If automatic level ends up after the output gain, the measured level changes. The first-block seeding has to happen before bands.process, since bands uses that flag.

The public commands remeasureAutoLevel, restoreAutoLevel, autoGainDb and autoLevelSettled keep their names and forward to gains. That way the chain engine needs no changes. Code that reached into autoLevel directly has to switch to gains.autoLevel(), and the existing test reading autoGainLinear probably has to follow. The override in the test double drops its two extra parameters. Other overrides of processModule elsewhere in the project still need a look.

The existing AutoLevelAcrossPrepare tests should keep passing, with only the autoGainLinear read switched to gains.autoLevel(). The test that a settled level survives a new block size with no glide is the key one. I would also pin down that the gain ramps are still linear across a block when the input dB changes, that turning automatic level on restarts measurement, and that the test double's processModule sees the buffer after the input gain and before the output gain.